The serial-versus-parallel trial for a gate class compares raw median times per unit of work across runs of gates. Different kinds of update cost very different amounts per unit: a SWAP costs roughly ten times what an H does. A circuit that repeats in blocks about as long as a run can therefore hand one loop's runs mostly one kind and the other loop's runs another. The choice of loop then comes from the gate mix, not from which loop is faster. The trial should compare like with like, so the loop it picks reflects real speed.

Today a form trial is keyed only by amplitude size, qubit count and threads. Each class times its serial and parallel loops in runs of kFormRun gates and skips each run's first gate, since that gate pays for the move and for waking the team. The trial takes a run's median time per unit of work as one pass of the walk trial's rules, with the parallel loop given the first turn. Nothing records which kind of update a gate was. A run that happens to be full of SWAPs looks slow next to one full of H gates, whichever loop each ran in. With kFormRun at 4, a short repeating block lines up with the runs and biases every pass the same way.

I will give each FormTrial a kind index below a fixed count, kFormKinds. The kinds are the single-target GateKinds, one for SWAP, and four for dense unitaries with 1, 2, 3, or more targets. Small helpers map a SWAP or a target count onto its index, clamping below 1 and above 4. Each gate's time then counts relative to the first timed gate of its kind in the trial. A kind seen only in one loop then adds nothing to the comparison. If no kind reached both loops, the loops tie and the serial loop stays. That choice is conservative, since serial needs no team. Normalising per kind is cheaper and more robust than running separate trials per kind, which would split the samples and slow every decision.

form_trial now takes the kind first, so every caller in the gate library must pass it. The timed hook quorvex_gate_form_timed gains a gate-name argument, and that name has to be mapped to a kind, probably in kernels.cpp. The tests already pass kind 0 and "h". The comment above kFormRun needs rewriting to describe the relative timing and the tie rule.

A test should pin down two things. First, a block pattern that alternates a cheap kind and an expensive kind across runs no longer pushes the choice toward either loop. Second, a trial where no kind reached both loops keeps the serial loop. The existing tests, that overlapping trials still decide and that gates from an earlier trial do not count in a later one, should keep passing unchanged in meaning.